Loading a level leaves the physics field table empty. There is no gravity field, and path zones never push anything along their route. Walking a path also does nothing at present. The field dump prints nothing useful, so none of this can be checked either.

After a load, the table should hold gravity first, taken from the project's field force with the usual defaults. It should then hold a push field for each segment of every path zone that is live at load. A path that a trigger reveals later should get its fields when it is walked. Each zone should remember the handle its fields got.

Right now `ZON_Load` only resets `Shot_Zone` and `Shot_Point` to -1, and `ZON_WalkPath` is an empty body. Nothing ever clears or fills the physics field table, and `field_handle` on a zone is never set. Actors therefore feel no gravity and no path push, and the field dump has nothing to print. The cause is simply that the field building was never written.

On load I clear the table with `PHY_ClearFields` and then add gravity as a uniform field, so it always comes before any zone's field. Each component comes from `PRJ_Current->field_force` when that component is nonzero. The y component is negated. If y is zero it falls back to `PHY_GRAVITY`, and if x or z is zero that component falls back to 0. Next I set every zone's `field_handle` to -1, so stale handles from a previous level cannot survive. Then I build fields only for in-use `ZON_PATH` zones whose `TRG_ZoneBuiltAtLoad(z)` returns 1. Paths that a trigger reveals later get their fields through `ZON_WalkPath`, which does the same build after checking for null, in-use and path type.

The load and the walk must produce identical fields, so I put the segment work in one helper instead of two copies. For each pair of consecutive points up to `ZON_PointCount`, it makes one box field. The field's vector is the segment's unit direction times `zone.rate`. The box is centred on the segment's first point and extends by the absolute vector component plus 1000 on each axis.

The helper returns the handle of the last segment. Per its comment, that handle is -1 if the table was already full. A zone with fewer than two points adds nothing and keeps the handle it had.

I take the coordinate differences in `int64_t`, so 32-bit points cannot overflow when subtracted. The squared length is summed in double and then narrowed to float. The normalisation is done in float, because the direction is meant to match the game's float arithmetic. A zero-length segment has a zero squared length, so I set the inverse to 0 and the segment gets a zero vector instead of a NaN.

The dump tool's `Print_Fields` also needs filling in. It should list each field's index, kind, active flag and vector, plus the box bounds for box fields, so the loaded table can be inspected.

A test should pin several things. Gravity must sit at index 0 with the default y value when the project gives no force, and with the project's values otherwise. There must be one box field per segment, with the expected direction, rate scaling and box bounds. A zero-length segment must yield a zero vector. Trigger-revealed paths must be absent after load and present after they are walked. Finally, `field_handle` must hold the last segment's index, or stay -1 for a zone that was never built.